When the control software sends pings but stops reading our replies, the event link keeps answering each ping with a pong. The pongs queue up with no limit while the write waits for room on the socket, so the program's memory grows as long as the peer keeps pinging. Quit can also wait on that stuck write. The link should stay bounded: once too many replies are waiting, it should drop that connection, report why, and connect again. Quit should end a waiting write at once. A peer that misbehaves should not be able to slowly exhaust the program.

The receive loop answers every ping by putting a pong on the reply channel, and the send loop takes messages off the channel and writes them. ReplySender::send checks only that it still has its queue and that the receiver is still alive, and then appends to the queue, with no limit on its length. If the peer never reads, the socket's buffers fill, the write waits, and every new ping adds another pong to a queue that never drains. That is unbounded growth, driven entirely by the peer.

I am going to give the channel a fixed capacity of 1024 messages. With that many waiting, send refuses with "sending on a full channel: 1024 replies wait for the send loop". The receive loop already treats a failed send as its end and prints it after its tag, so the first line on stderr becomes "Receive Loop 1: SendError(...)" with that text. The connection then ends and the link reconnects. I also considered two other approaches. Blocking the receive loop until there is room would stop reading from the socket, so close frames would go unseen and quit would be held up. Silently dropping pongs would hide a peer that is clearly broken. Ending the connection is simpler and easier to see. I count messages rather than bytes because pongs are small and bounded. A ping payload is at most 125 bytes, so 1024 pongs cost little.

A full channel only breaks the deadlock if the send loop's write can also stop. The write needs its own bound: if the server takes no more bytes for 5 seconds, it fails with "writing timed out: the server took no more bytes for 5 seconds". Quit needs to shut the connection down so that a waiting write ends right away with "writing stopped: the connection was shut down" instead of running out its bound. When the flood is paced, the pongs first fill the socket buffers and the channel fills afterwards, so both errors show up in sequence. When the peer pings flat out, the channel usually fills while the pongs still fit the buffers. In that case the send loop sees the closed channel, unless reading is slow enough that the write runs out first.

There are edge cases to handle. A full channel refuses every kind of message, close included. Order must be preserved. Taking one message off makes room for exactly one more. After the receive loop ends, its sender drops, and the receiver must still hand out the 1024 queued pongs in order before it reports the channel closed. Timing differs under the sanitizers, because the system may grow the socket buffers to tens of megabytes first, and under wine, because reading is slow. The waits in the tests therefore need generous limits, and some assertions must accept either ending.

Other code has to change along with this. The test server needs a mode in which it does not read, plus a way to flood pings at a chosen rate. The write path needs its timeout and its shutdown message. The program-level tests should show that the program reconnects, keeps serving HTTP, and exits cleanly on quit during a flood.

The tests in this file should pin down several things. The channel holds exactly 1024 messages and refuses the next with the exact text. The receive loop stays alive at 1024 pings and ends on the 1025th with only that error, leaving the first 1024 pongs on the channel in order. The send loop on its own, writing 64 messages of 1 MiB to a server that reads nothing, ends with the timeout error and closes the channel. A fast flood leads to a second connection and one disconnect. Quitting during a paced flood returns in well under half the write bound, prints "exiting." last, reports the shutdown write error, and leaves a single connection.